Path reads of one key on a head that is not a block are slower than they should be, mostly for objects and maps. Think of `node/left`, `o/total`, `colour/:v` and `counts/:w`. Every such read goes through one shared routine that tests the head's type against several kinds before it does anything. An object's field by a literal word is searched for again rather than read where the site last found it. Longer paths that leave blocks, such as `line/product/price` and `adj/:v/1`, are read again from the start. I want these common reads to run quickly, with the results unchanged.

At present path_whole sends any head that is not a block through one test: in_types(kReadHere, head->type()) picks either path_whole_here or path_whole_other. path_whole_here then branches again on the key's type, and keyed-style reads for maps, objects, pairs and strings all share that one body. So a map pays for the object test and an object pays for the map test. An object field named by a word written in the code gets no benefit from the index its site already recorded in op[2].field_key. For paths of more than one element, path_through_blocks gives up at the first step that is not a block indexed by an integer. It then calls path_other_steps, which throws away the walk done so far and reads the whole path again through plain_path_value.

For the one-key case I will dispatch on the head's type through a table of function pointers indexed by type. The default entry is path_whole_other. Objects go to a new field reader, maps to a new entry reader, and pairs and strings to path_whole_here. The static_assert on flags::kTypeMask being 0xFF makes sure a type byte cannot index past 256 entries. I prefer a table to a chain of ifs or a switch because no head type pays for tests on the others, and it becomes a single indirect jump. To make the table uniform, every reader takes the same signature, which includes plan. Readers that do not need plan discard it.

The field reader covers the case where the key is a word and op[2].code is Code::kValue. It takes the object's context cell, gets its words, and checks the hint index against words->cell_count(). It then compares symbols and reads field_value at that slot. If the hint is out of range or the symbol differs, it tail-calls path_whole_here, which searches the object and learns the field's place again. The map reader checks map::key_type_q and otherwise falls back the same way. Both mirror path_whole's tail. A found value that is not plain gives kNotShortcut. If the op after the jump is not kCheckNext, the value is returned. If the word after lies in place, an op there gives kNotShortcut and anything else returns the value. If that word is looked up, the reader falls back to path_whole_keyed. In the field reader, a null from field_value also counts as kNotShortcut.

For longer paths, path_other_steps will take the found value and key_op where the walk stopped, and carry on from there, because the walk changed nothing. If found is null, either because the head was looked up or because of the call at the end from the looked-up word after the path, it reads the head with element_value and starts at op+2. Each step uses field_at with the site's field_key for an object stepped by a code-written kValue word, and path_step for everything else. A key with no value gives kNotShortcut. The loop stops as soon as found becomes null, and path_read handles the rest. I need to confirm that path_read handles a null found the same way it did when plain_path_value returned null, and that field_at has the semantics of path_step for objects.

The remaining edits follow from the new signatures. path_through_blocks passes found and key_op along on both early exits, and passes nullptr with op+2 at its tail. The comments on path_whole_here and path_other_steps should describe their narrower roles.

Tests should cover the following. An object field hit at the learned index, and a miss after the object's layout changes so the same word sits elsewhere. A field holding a non-plain value. A map keyed by a word, a get-word and a string, plus an unsupported key type. Pair and string heads. A head of another type, such as a date. Mixed paths such as `line/product/price` and `adj/:v/1` that leave blocks partway through, including a first step that leaves blocks, an out-of-range index, and a looked-up word after the path. Every result must be identical to the generic path evaluation.